The font repair step checks that the input path names a regular file, then reopens that path twice (once to scan, once to copy) and creates its repaired copy by name in the workspace. Nothing ties the file that was checked to the files that are read. A run cannot be stopped while a large input streams, the copy has no size bound, and a late write error can go unreported. The conversion should work on the input it has already opened, let a running repair be cancelled, cap the copy's size, and report real read and write errors.

Today FixPostScriptFonts takes a path and a folder. It asks QFileInfo whether the path is a regular file, then mentionsLucidaGrande opens it with TextInputStream for the first pass. If the name turns up, writeRepairedCopy opens it again and creates the copy through TextOutputStream::create on FolderItem(folder).child(kRepairedCopyName). That is four separate lookups by name. The file that was judged regular may not be the one that gets read, and whatever already sits under the copy's name in the workspace is opened through that name. The job also has no way to cancel a long scan and no bound on how large the copy gets.

I want the real work to happen on descriptors: an open input and an open workspace directory, plus an optional std::atomic<bool> stop flag and a copy limit. It returns only whether a copy was written, because the caller already knows where the copy lives. The path-based FixPostScriptFonts stays as a thin wrapper. It opens the input with OpenRegularFile, which returns an invalid descriptor for a FIFO, a device or a missing file, so those come back as the input path just as before. It opens the folder with O_DIRECTORY and returns QDir(folder).filePath(kRepairedCopyName) when a copy was made. streamChunks becomes a template over its input so the chunking and held-back logic stay as they are.

Reading goes through a small DescriptorInput that uses pread at its own offset. I could read with plain read() and seek back to the start between the two passes, but that moves the descriptor's shared file offset. Ghostscript may later read the same open file through /dev/fd, and on that route it shares the offset. With pread, each pass starts from zero on its own and the descriptor is left exactly as it was. A short pread simply yields a shorter block, and zero at end of file gives an empty block, which is what streamChunks already takes as the end. Each read first checks the stop flag and throws RepairStopped, so cancelling takes effect within one chunk.

CopyOutput creates the copy with unlinkat followed by openat using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. Anything already under the name is removed, never written through. The size is counted before each write, so a write that would pass the limit throws before any of its bytes go out. The message gives the limit in GiB (m_limit >> 30). Writes loop on EINTR and short counts. close() releases the descriptor and checks ::close itself, because a deferred write-back failure, such as a full disk over NFS, only shows up there and the destructor would swallow it. failWith attaches strerror(errno) to each runtime_error.

The figure code in EpsBoundingBox is moving to the same descriptor style at the same time. The new message texts cover a folder input, a non-regular input, a 30-second preparation timeout and a workspace over 4 GiB. So the job probably opens the input once, classifies it, and passes the same descriptor to both repairs and then to Ghostscript. Those call sites and the declaration of copyLimit's default in the header still need checking against this signature. So does RepairStopped being declared where this file can see it.

Tests should pin down several things. The descriptor's offset must be unchanged after a repair, whether or not a copy was written. A stop flag that is already set must throw RepairStopped. A limit smaller than the input must fail with the GiB message and leave no oversized copy behind. A symlink placed under the copy's name must be replaced rather than followed. A FIFO passed to the path wrapper must come back unchanged without blocking. An input without the name must write no copy at all. The new runAsNobody helper probably serves tests where the workspace or input belongs to another user.